Today, when a program user or the administrator of a member mistypes their password too often, every person of that member gets the same "too many failed password checks" refusal, whatever PC they are on. One person's mistypes on one PC should lock neither another PC nor another person, and above all not the administrator. Failures should be counted per member, person and address, like the member login. The refusal should be the same throttled answer with its wait. A switched-off user who gives the right password should be told plainly that they have no permission to use the program.

The member login in onAuthenticate already asks the base database whether to wait. It calls pomini_login_wait with the member ID, the caller's address, the fail limit and the window. On a bad password it calls pomini_login_failed, and on a good one pomini_login_succeeded. The user login works differently. It leases a connection as the member's own role and runs pomini_check_admin_password or pomini_check_user_password. The only throttle there is a count kept in the member database's session, which surfaces as sqlstate 42501 and becomes a 429 with kMsgUserChecksThrottled. That count belongs to the member as a whole. So one site user mistyping on one PC fills it for every user and the administrator of that member, on every PC. That is the complaint.

I don't want to patch the in-session count. I want the user login to share the member login's bookkeeping in the base database, keyed by one more thing: the person. The member login uses an empty person. The user login uses "A:" or "U:" followed by the ID, so an administrator and a user with the same ID do not share a count. Both logins need the same wait check and the same failure record. I'll pull the wait check and the 429 "throttled" error with retry_after into checkLoginWait, and the failure record into loginFailed. Both take member, person and address. pomini_login_failed will now also get the limit, so it can set the growing wait itself. A correct login clears only that member, person and address. Failures of one person therefore survive another person's success.

The password check itself moves off the member's connection onto the server's own connection through adminLease. It goes through a single pomini_check_person_password that takes the member, the user, an admin flag and the password. This keeps the counting in one place, in the server, instead of split between the server and the member's session. The function returns a verdict string: "ok", "off" for a switched-off user, or anything else for a failure. An empty result or a non-string is read as a failure.

Only the C++ side is written here. The SQL functions have to change with it: pomini_login_wait, pomini_login_failed and pomini_login_succeeded each gain the person argument. The failure record takes the limit and the window. The new check function has to exist and return those verdicts. I also need to decide whether the old pomini_check_admin_password and pomini_check_user_password stay callable from member sessions. That still needs a look in the schema.

For a switched-off user I record a success first, because the password was right, and only then refuse with 403 "user_disabled" and a message naming the user. That way a disabled person's correct attempts don't count against them, and they still get no token. The kMsgUserChecksThrottled message goes away, since nothing raises it any more.

The test should act as two PCs. It binds to different 127.0.0.x source addresses, since the server tells callers apart by remote_addr. It should pin down several things. A user's failures from one address past the limit bring a 429 "throttled" with retry_after. The same user from another address is still let in. The administrator from the first address is still let in. A correct login of one person does not wipe another person's failures.